A tuning record's comment keeps trailing blanks or control characters when its 100-character cut lands on them. The next rewrite drops them, so the record reads back differently from what was loaded. The comment should come back trimmed, like every other text field, and stay stable across a save and reload.

Today ReadTuning trims the text after the bit-image token, then cuts it to CommentsWidth with Left. It does not trim again. When the cut lands just after blanks, the stored comment ends in them. The existing format test even expects 98 'c' followed by two spaces. The writer or the next read then loses those trailing characters, so a load–save–reload cycle is not stable. Every other text field is trimmed after its cut. The simplest consistent fix is to wrap the cut in another Trim, rather than cutting first and trimming once. Cutting first would be wrong, because leading blanks have to go before the 100 are counted.

The format test's expectation drops the two trailing spaces. A robustness test should use a comment whose 99th character is a blank with a NUL right after it and Cyrillic text beyond. It should check that the comment loads as 98 characters, then survives SaveDataFile and Reload unchanged. The Overloaded deduction guide in another file is a separate compiler-compatibility fix.